The body-axis object rewrites its two heading-memory parameters on every evaluation pass, even when the heading and base have not changed. It should write them only when that memory actually changes. Saving and reloading after the user sets a new heading must still restore that heading exactly once.

Today `ObjCaeloBodyAxis::OrientAxis` sets the oriented rotation and then always does the same things: it sets `headingWritten`, stores `writtenHeading` and `headingBase`, and writes both into the parameter container. A pass that computes the same values therefore rewrites identical parameters every time. I want to skip that write when nothing has changed. The check cannot rely on the cached members alone. A freshly made, loaded or copied instance may already hold matching values without having written its own parameters, and that instance still needs one write. So I plan a per-instance `headingParametersCurrent` flag, set after a write, plus a bitwise comparison of both values.

The comparison has to be by bits so that -0 versus 0 and NaNs still trigger a write. `SameBits` currently sits in an anonymous namespace in objCaeloSystem, so I will move it somewhere shared, probably `finiteValues.h`. I also need to check that every place that copies or creates the object leaves the flag false. The test should pin down two things. First, after the user sets a heading of 0.5, repeated passes keep it at 0.5 plus the turn. Second, a save and reload made after those no-op passes gives 0.5 plus the turn, not the heading added twice. That second check shows the skipped writes did not leave stale memory behind.